The VFP coprocessor code has drifted from its own conventions. The helper that handles the MCRR/MRRC pair moves (FMDRR, FMRRD, FMSRR, FMRRS) is a file-static function with a public-looking prefix, placed after the point where the file's private helpers end. Every other helper lives in the unnamed namespace without that prefix. In the load/store path, the first register is computed the same way in both branches, and nothing explains why the multiple-transfer forms drop a word in double mode. Tidy this up so the file reads consistently, with no change in emulated behaviour.

Right now the file closes its unnamed namespace just after `extension` and defines `vfp_cdp` straight away. Then comes `static int vfp_transfer_pair`, which `vfp_transfer` calls when `(insn & 0x0FE00000) == 0x0C400000`. So one internal helper sits outside the namespace. It gets internal linkage from `static` instead, and it carries the `vfp_` prefix that the exported entry points `vfp_cdp`, `vfp_transfer` and `vfp_load_store` use. Anyone reading the file would reasonably take it for a fourth entry point. It is not one.

The fix I want is to move the helper up so it sits with the others, before the namespace closes. I drop `static`, because the namespace already gives internal linkage, and I rename it `transfer_pair` to match the unprefixed helpers like `extension` and `arithmetic`. Then `vfp_cdp` has to move below the closing brace, so the three public functions sit together after it. Its body stays exactly as it is. I could just add the helper's name to a prototype list or leave it static and only move it, but that keeps two styles for private functions in one file. The namespace is clearly the convention, so I follow it. The only call site to update is the one in `vfp_transfer`. Because the helper is internal, nothing outside the file can refer to it, though a quick search for the old name across the project is still worth doing in case a header declared it.

In `vfp_load_store`, both branches assign `first = dbl ? 2 * reg_dd(insn) : reg_sd(insn)`. The expression does not depend on `pre`, `wb` or `up`, so I can hoist it to its declaration above the branch, with a short note that it is the first single register and a double is its pair. `words` and `addr` stay declared without an initializer and are still assigned in each branch. After that, the branches differ only in what really differs, which is the address and the word count.

The double-precision multiple case computes `words = dbl ? (count / 2) * 2 : count`. For an odd count, as in the X forms, this rounds down, so the trailing word is not transferred. That is deliberate, but nothing says so, and it looks like an off-by-one. A trailing comment fixes that. The loop bound `first + i < 32` still stops the transfer at s31/d15 as before, and the `reset_epoch` snapshot above is untouched.

None of this should change results. The hoisted `first` is the same value on every path, and `transfer_pair` has the same body under a new name. The `vfp_cdp` decode with its `op == 0xF` and `op > 0x8` checks is simply relocated. The points to watch are compile-level. `vfp_cdp` must still match its declaration wherever the CPU core dispatches to it, which it will since its signature is unchanged. And nothing else in the unnamed namespace should already be called `transfer_pair`.

For tests, existing coverage of the VFP paths should pass unchanged, and that is the main check. If there is no test yet, I'd add one that does FMDRR then FMRRD and checks that a double's low and high words round-trip through two ARM registers. I'd add another that does an FLDMX-style load with an odd word count in double mode and checks that only the even number of words lands in the register file. A third check is that a multiple load starting near d15 stops at s31. Those pin down the behaviour the comments now describe.